When a download starts receiving data, the local file is opened at the wrong position. The position already counts the first chunk of incoming bytes, so that chunk can land past where it belongs and leave a gap. The file should open at the position that held before that first chunk arrived.

Right now `onData` adds `piece.size()` to `byteCount` first. Only after that, inside the `Mode::Download` case, does it call `openLocalFile()` the first time, while `m_file` is null and `m_fileTried` is false. The task and the ordering suggest that `openLocalFile` probably takes `byteCount` as its starting position, for example for a resumed transfer. By the time it runs, the count already includes the bytes it is about to write. I still need to check that inside `openLocalFile`. I could subtract the piece size there or pass an offset in. Opening the file before the increment is simpler and keeps `openLocalFile` unaware of the current piece.

The failure path stays the same. If opening fails, `m_file` is still null when the switch runs, and `fileFailure` with `LocalFileNotOpen` fires. `m_fileTried` still stops a second attempt. An empty first piece opens the file at the unchanged count, which is fine. A test should cover two cases. First, a download starting from a nonzero count should write its first piece at exactly that offset. Second, a fresh download should produce a file identical to the sent bytes, with no leading gap.